Tables that an Access database links from other Access files do not show up in the connection's schema. The table list leaves them out, and asking for their columns, indexes or primary key returns nothing. Users see these links as ordinary tables, so they should appear in the list under the name the file gives them, and be described from the file they point to. When a linked file has been moved, users need a way to say where it now is: a `LinkedFolders` connection option, falling back to the config.ini setting of the same name.

Right now the session's schema queries only know about the file's own catalogue. `TablesOf` either looks up one name with `FindObject(name, MDB_TABLE)` or walks `mdb->catalog` for user tables. `Tables` lists the same set. `Columns`, `Indexes` and `SpecialColumns` name each row with `entry->object_name`, and `Columns` takes the column length from `file.IsJet3()`. A link is not an `MDB_TABLE` entry of this file, so it is invisible at every step. `AddQueryColumns` goes further: a name that is not a table falls through to the query lookup, so a link could be mistaken for a query.

`TMdbFile` is gaining `FindTable`, which returns a `TTableRef`. It tries the file's own table first. Failing that, it follows a link through `Links().Open`, recursing through the linked file's own links, and it keeps the linked file alive in `Owner`. The file catalog, the table cursor and the SQL cursor already move to it. I want the schema queries on the same path, not a second way of resolving links. So `TablesOf` returns a small record holding the listed name and the ref. The ref has to go with it, because its `Owner` keeps the `Entry` pointer valid while `TMdbTable` reads it. The name is the link's name when the ref has an owner and the link is found, and the catalogue name otherwise. Column lengths should come from `listed.Ref.File->IsJet3()`, because a Jet3 file can link to a Jet4 one or the other way round. `WarnUnreadable` then takes a name instead of an entry, so its log message names the table the way the user sees it.

There are two different failure cases. When a caller names a link that cannot be followed, `FindTable` throws, and I let that propagate: the user asked for that table and should hear why it is unreachable. When listing every table, one broken link must not sink the whole listing. So I catch `Error` per link, log it at debug level, and leave it out. Only links with `ToAccessFile()` are followed there, since other links (probably ODBC) have no Access table to describe.

`Tables` is different on purpose. Every link is listed as type TABLE, whether or not its rows can be read, because to the user it is a table of this database. The usual `TypeMatches` and `Matches` filters on TABLE_NAME still apply. `AddQueryColumns` also has to skip a name that `Links().Find` recognises, so a link is never treated as a query.

Moved files need the folder map set before anything follows a link. So `Connect` reads the `LinkedFolders` connection option. When that is empty, it uses `TAppConfig::Instance().LinkedFolders`, and it hands the result to `file_->Links().SetFolderMap`. Because `links_` is a shared pointer copied into cloned handles, the map set on the session's file should reach the cursors' clones too.

Tests should cover a database linking a table in a second Access file. That table should appear in `Tables`, and `Columns`, `Indexes` and `SpecialColumns` should report the linked file's columns and keys under the link name, with lengths matching the linked file's format. A link whose file is missing should fail with a message naming it when asked for by name, but be skipped silently from the every-table listings while still appearing in `Tables`. A `LinkedFolders` connection option should take precedence over the config value. A link name should never yield query columns. A chain of links across two files is also worth one case.